Several edge cases in Variant and its arrays go wrong quietly instead of raising the Variant errors. Creating an array whose bounds span most of the int range, or whose two dimensions multiply to too many elements, overflows or tries a huge allocation. Redimensioning can do the same. Growing a two-dimensional array one column at a time recopies every cell on each step. Dates outside years 1 to 9999, or NaN, are still formatted as text. An unsigned 64-bit number above Int64's range wraps to a negative value. Each of these should fail with the proper Variant error, and redimensioning should stay cheap and keep cells in place.

Right now the VarArray constructor checks each dimension with `b.high < b.low - 1` and then multiplies a `std::size_t` count by `b.count()`. With a low bound of INT_MIN, `low - 1` overflows before any check happens. For `{INT_MIN, INT_MAX}`, the int count itself cannot be right. And `{0, 65535, 0, 65535}` passes every check, so `elements_.assign` is handed an enormous count and fails with whatever the allocator throws instead of EVariantBadIndexError. `redim` has the same `highBound < last.low - 1` test and resizes with no upper limit, so `VarArrayRedim(list, INT_MAX)` has the same problem.

My plan is to count every dimension in `std::int64_t`, as high minus low plus one, and treat a negative result as a bad bound. I will multiply those counts while checking the running product against `kMaxVarArrayElements` after each step, and also catch `std::bad_alloc` from the vector so it turns into the usual "Error creating variant or safe array". That message is now built in several places, so I will give it one thrower. `redim` needs to work the same way, and it must leave the bounds unchanged when it fails. I will only assign `last.high` after the resize succeeds, so that a failed redim changes nothing.

The quadratic growth comes from row-major storage. In a grid, moving the last dimension's high bound changes the stride, so `redim` rebuilds a new vector and moves every kept cell into it. If I store elements column by column instead, with the first index running fastest as automation arrays do, the last dimension becomes the outermost one. Growing or shrinking it then only adds or drops elements at the end, and `redim` becomes a single `resize`. `offset(row, column)` has to become `(column - low1) * rows + (row - low0)`. The header comment that promises row order also has to change.

The catch is that `elements()` now yields column order, and some code probably relies on row order. The msgpack packer and reader write and read grids element by element, and I want the wire format and any text listing to stay in row order. So I will add a row-order accessor, `inRowOrder(i)`, backed by a bounds-checked `rowOrderOffset` that maps i to `i % columns * rows + i / columns`. I will switch the packer and reader over to it. Other walkers over `elements()` that care about position still need a look. Order-blind walks, such as code page conversion, can stay as they are.

For dates, `asString` calls `DateTimeToStr` on any double. I will first decode the date and raise a cast error to varString when the decoded year comes back as 0, which presumably covers NaN and days outside 0001-01-01..9999-12-31. Whether `DecodeDate` really reports those cases as year 0 still needs checking. For unsigned 64-bit integers, the templated constructor will compare against INT64_MAX and throw EVariantOverflowError through a static helper before it casts.

The tests should pin down several things. Creation must throw EVariantBadIndexError for the whole int range, for `{0, INT_MAX}`, for `{-1, INT_MAX}`, and for the two 65536-wide dimensions. A failed redim on a list starting at INT_MIN and on a grid must leave the list's contents and the grid's high bound untouched. For dates, NaN, ±1e300, 2958466 and -693594 must throw, while 2958465 and -693593 must format as the two end dates. The uint64 checks should cover INT64_MAX succeeding and INT64_MAX+1 and UINT64_MAX overflowing. Finally, a grid grown column by column to 100 and then cut back to 49 must keep every cell.